Backing up the domain library copies the file with no limit on how much it reads. If the library path holds something huge or endless, the backup can read without bound. The backup should refuse a source larger than a library can be and report the failure like any other failed copy.

Today ShellCommands::backupDomainLibrary calls PrivateFiles::copyOver(source, target, &why). When that fails, it shows a "Backup Failed" message and leaves any older backup in place. PrivateFiles is gaining a required maxSize parameter on copy and copyOver, which it passes to FileReader::read before writing anything, so this call site no longer compiles as it is. The limit I want is the one the library reader itself uses, LibraryFile::MaxFileSize. A backup of a library should accept exactly what a library can be, so I include store/LibraryFile.h and pass that constant. A separate backup-specific limit could drift from the reader's.

Nothing else changes here. A source that is too large or unreadable turns into a false return with a reason in why, and the existing message already reports that. A test should check that a source over MaxFileSize fails the backup, leaves an existing backup untouched, and shows the failure message.